Nothing in the settings lets users choose whether the words being read aloud are marked in the text box. Some users find the moving mark distracting. They want a "読んでいる所を表示" menu toggle that is on by default and is stored each time it changes. When it is turned off, any mark already showing should disappear immediately rather than at the next utterance.

The settings menu already has one-line handlers such as kanjiyomi_Click and kugiriTugi_Click. Each calls toggleSetting with settingTickedBy and a key. The speech follower marks each utterance only while ctx.state.showReadingPlace is set, so this option needs the same kind of handler under the key "hyouji". I'll add hyouji_Click beside the others rather than special-casing it in menuS_Click. That keeps storage and the menu tick in the shared path. What still needs a look is whether turning it off clears the current highlight. Otherwise the mark would sit there until the next utterance hook ran. That clearing probably belongs in the setting's entry or in toggleSetting.

The test should start from a default of 1 and set a highlight. One click should leave showReadingPlace at 0, store " 0" under "hyouji", and clear the highlight length. A second click should store " 1".